The version command and the About box each read the carrier library's revision in their own way, with separate buffer handling and text conversion. They can drift apart in what they show, and a failed revision call must never print leftover buffer contents. I want one shared reading, so that both report the same revision and a failed call shows "not reported".

Today `qv4720fp_VersionCommand` has its own `commonLibraryRevision`. It zero-fills a `char` buffer of `QV4000_LIBRARY_REVISION_BUFLEN`, calls `qv4000_libraryRevision`, and returns an empty `QString` on a status below `VI_SUCCESS`. Otherwise it converts the text through `qv4000fp_libraryText`. `qv4000fp_AppFC::createAbout` does the same job with a `qv4000fp_libraryBuffer` and `bytes()`. The error-message lookups in the set command and the card selection are duplicated in the same way. I am moving the revision read and the carrier error text into the library-text header, next to the buffer type. Every caller then shares one rule: a failed call's buffer holds no text. The set command and the card selection get one shared `openErrorText` on the connection boxes. That header now includes `qv4000.h` itself, so this file can drop its direct include of it.

The new helper returns a `QByteArray`, which is empty on failure. I convert it with `QString::fromLatin1` and keep wrapping it in `orNotReported`, so an empty result still prints the not-reported text. That conversion may differ from what `qv4000fp_libraryText` did before, and this still needs a look. A test should stub a failing `qv4000_libraryRevision` and expect the not-reported line. It should also check that on success the line shows exactly the revision the About box shows.